The test helpers can only build JPEGs, yet the program now decodes PNG, TIFF, WebP, HEIF, AVIF and JPEG XL as well. Without test photos in those formats, their decoding, orientation handling (EXIF orientation, HEIF rotation and mirroring), transparency, multi-page files and embedded EXIF cannot be tested. Tests need a way to produce each supported format with the same recognisable picture the JPEG helper draws.

Today the test header offers MakeJpeg, with options for the stored orientation, and TIFF-building helpers. The picture MakeJpeg draws is a red-ish left half, a blue-ish right half, and brighter top rows. That picture lives inside MakeJpeg itself, so I first pull it out into a helper, TestPicture, that takes the stored orientation. Then a generic MakePhoto(format, width, height, options) can encode that same image through libvips into any supported format. It takes options for stored and EXIF orientation, a transparent left half, extra black pages, and raw EXIF built with BuildTiff. Tests can then loop over a single list of every decoded format, and that list needs to match the formats the decoder handles.

HEIF orientation does not come from EXIF. It comes from irot and imir property boxes, and libvips probably will not write those. So I edit the container directly. I find meta, pitm, iprp, ipco and ipma, append the new property boxes to ipco, and associate them with the primary item, in the given order, because that order changes the result. I also enlarge each enclosing box. Inserting bytes moves the item data, so the iloc offsets probably need shifting too. The tests should pin down that every format decodes upright with the corners in the right place, that transparency and pages survive, that EXIF is read from HEIF and AVIF items, and that irot combined with imir gives the expected orientation.